SVG text output always falls back to sans-serif, even when the font table face is a serif face like "ROMAN:TIMES" or a fixed-pitch one like "MODERN:COURIER". The fallback should match the face's kind, consistent with how text widths are already judged, so SVG viewers without the named font still render the right style.

FontFamily takes the part of the face after the colon, drops characters that could break out of the CSS value, and trims spaces. It then returns either plain "sans-serif" or the quoted family followed by sans-serif, whatever the face is. Meanwhile WidthsOf already classifies faces into fixed, serif or sans. It checks the name first (COURIER or MONO, TIMES, HELVETICA or ARIAL) and falls back to the MODERN or ROMAN family. That classification should be shared rather than copied into the SVG writer, so I'll lift it into a declared KindOfFace returning a FaceKind. WidthsOf and FontFamily will both use it.

The generic then follows the kind: monospace, serif or sans-serif. An empty name such as "ROMAN:" should now yield just "serif". Case should not matter, since the old logic upper-cased the face. The SVG test ought to pin a ROMAN face with an escaped name and a lower-case "modern:courier" face, checking the generic each gets.